When the set-up dialog signs in, signs out or saves a password, it runs in a separate Sekora process. The main window never learns that the keyring changed. It keeps its signed-on session with the old credentials, so the next send can use a stale or forgotten password. The main window should notice within moments when another Sekora process saves or forgets a login, and sign on afresh with what the keyring holds then. A process should not react to its own changes.

Right now the password store's write, writeInBackground and forget only talk to the keyring through QKeychain jobs. The keyring sends no change notification, so another process has no way to see a change. The main window reloads its configuration when the configuration bytes change, but a password change leaves those bytes untouched. Its MAPI session therefore keeps the credentials it signed on with.

I'll have every successful write, background write and forget broadcast a bare signal on the session bus. A forget counts only when it really deleted something, not when it hit EntryNotFound. To make that distinction, forget has to keep the job's error instead of a single bool. A watchChanges(receiver, callback) entry point subscribes to that signal. It drops messages whose sender is our own baseService, so a process's own saves are not news to it. Tying the listener's lifetime to the receiver means it ends with the window. Polling the keyring would be slower and would need its own comparison logic, so I'm not doing that. In the window, a change sets a pending sign-off flag. settle() then signs off only if a session exists, and the next send signs on again.

The test has to cross a process boundary, because same-process writes are meant to be ignored. I'll give the test binary a custom main. When it gets --as-another-process write or forget, it acts as the other process, and otherwise it runs the QTest suite. The test writes once itself, then starts that helper twice. It should see exactly two notifications, and still two after a short wait. That shows its own write stayed silent and that each of the others arrived once.